Writing output has several gaps. A .y4m output is always 8-bit 4:4:4, so anything that expects 4:2:0, 4:2:2 or 10-bit input has to convert it again. A failed or interrupted run leaves a half-written .y4m or .png in place, and it clobbers any earlier good file. Errors say "cannot write the output" without naming the file. An upper-case extension such as OUT.PNG is refused. There is no way to write .mp4, .mkv or .mov directly.

What is wanted:
- `--pix-fmt` selects one of 420p, 422p, 444p, 420p10, 422p10 or 444p10.
- A file appears only when it is complete.
- Error messages name the file.
- Extensions match regardless of case.
- A bad output name or format is reported as a usage error.

Today `open_sink` picks a sink from the name. For "-" it gives a `Y4mSink` on standard output. For `.png` it checks the pattern and gives a `PngSink`. For `.y4m` it calls fopen on the final path and hands that to `Y4mSink`. `Y4mSink` hard-codes a "C444 XYSCSS=444" header and converts each pixel with `luma_to8` and `chroma_to8` into three full-size 8-bit planes. When a later frame is a different size, it pads with 16/128 or cuts. `PngSink` does its own RGB rounding and calls `write_png` straight on the target name. `ends_with` is case-sensitive. Write and flush failures produce the same nameless message, and the caller cannot tell a bad name from an I/O error.

Several problems follow from writing straight to the final path. fopen truncates the old file immediately, so a crash, a script error or a full disk leaves a broken file where a good one used to be. I want an `OutputFile` helper that creates a temporary file with mkstemp and renames it over the target on `commit`. Its destructor closes and unlinks the temporary file if `commit` never ran. The temporary file must sit in the same directory, as ".NAME.part-XXXXXX", so that rename stays within one filesystem. I split the directory off at the last '/' and keep it, slash included.

mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That way outputs keep the usual permissions. I could unlink on error instead, but that still destroys the earlier file. PNGs go through the same helper: a `PngEncoder` writes to `temp_path()`, and the file is committed only if encoding succeeds.

For pixel layouts, I parse `--pix-fmt` against a small table of chroma shifts and bit depths into a `Y4mFormat`. The header and frame size then come from `y4m_header` and `frame_bytes()`, and the conversion moves to shared `yc_to_planes` and `yc_to_rgb24` routines. That keeps the `.mp4`/`.mkv`/`.mov` path, which hands off to `open_libav_sink`, converting the same way as Y4M.

The planes sit back to back in one buffer, and the two chroma planes have equal size. So black padding can be one memset over the luma and one over `2 * chroma_bytes` for 8-bit. For 10-bit it is an `std::fill` of 16-bit words. Padding happens only when the frame is smaller than the first one in either dimension, and conversion then covers the overlap, `min(w, width)` by `min(h, height)`. With odd sizes and subsampling, the chroma dimensions come from `chroma_width()` and `chroma_height()`, which I still need to confirm round up.

The `write` and `finish` signatures change. The frame number is dropped, because each sink counts its own frames. An `int64_t` argument is added, which the libav sink probably needs for timing. The `Y4mSink` header is still written on the first frame, and a short fwrite of the header or "FRAME\n" is now treated as an error. On standard output, a closed reader shows up as EPIPE, and I report it as "the reader closed the pipe". Whether SIGPIPE is ignored is something I still need to check in the main program.

The new `usage` out-flag lets the caller exit with status 2 for a bad `--pix-fmt`, a bad PNG pattern or an unknown extension, while real I/O failures stay at 1. I also drop the dead `p[j] == '0'` test in `valid_png_pattern`, since `isdigit` already covers '0'.

Tests should pin down:
- the header and frame byte count for each of the six formats;
- black padding values at 8 and 10 bits when the size shrinks;
- that a failed run leaves the earlier file untouched and no `.part-` file behind;
- the permissions on the result;
- that OUT.Y4M and OUT.PNG are accepted;
- that "%5d" is accepted and "%x" rejected;
- that a bad name or format sets `usage`.